The entry screen lacks test coverage for three of its keys. Ins should open a one-character gap at the cursor. Tab should move to the start of the current field, or from a field's start to the field before it, crossing back into the previous record's last field. F1 should ask its question on the status line and leave the cursor behind it. These behaviours need pinning so they do not quietly regress.

The existing EntryScreen tests end with the Up/Down choice list and do not exercise Ins, Tab or F1. I want one scripted test that builds on kForm. It presses F9, types "abcd12", a return and "xyz" so that record 2 is open, steps left twice and presses Insert. Screen row 2, from column 1 for 4 characters, should then read "x yz". That shows the gap opens at the cursor and pushes the rest of the field right.

The Tab case has three steps. The first Tab, from inside a field, lands on position 1 of record 2. The second, from a field's start, has no field before it in this record, so it has to go to the last field of record 1. CurrentRecordNumber becomes 1 and CursorPos() becomes 5. The third Tab reaches position 1. Checking CurrentRecordNumber as well as the position matters, because the cross-record step is the edge case most likely to break. For F1, I read the console cursor through station.Cursor and expect row 1, column 71, meaning the cursor sits behind the question and not back in the field. Escape should then let the script end cleanly. I am only adding a test here, so nothing else in this file changes.